The Windows clear-screen command still writes its form feed and flushes through std::cout's operators. Everywhere else, output now goes straight to the stream's buffer and marks std::cout bad on failure. This path should do the same, with the same bytes and the same flush points.

Today, when standard output is not a console, clear_screen streams '\f' into std::cout and flushes with std::flush. When it is a console, it calls std::cout.flush() before querying the screen buffer, so that text already queued lands before the clear. The shared output header already provides write_text, which writes to std::cout's buffer directly. I am giving it a flush_output that calls pubsync on the buffer, sets badbit when that returns -1, and does nothing once the stream is already bad. That lets this file drop iostream entirely and go through the same narrow set of writes as the rest of the output.

The POSIX clear_screen and exit_if_output_lost switch to the same calls, and line_end_with_flush reuses flush_output after its newline. A test should check that a non-console clear still emits exactly one form feed and flushes it. It should also check that a failed flush leaves std::cout bad, so exit_if_output_lost still reports the write error.